The host's SQLite database cannot be backed up safely while the host is running. Copying the file by hand can catch it in the middle of a write. It can also miss pages still sitting in the WAL. Opening a database that should already exist has its own problem: a mistyped --db path quietly creates a new empty file instead of failing. We need two things. First, a way to take a consistent, integrity-checked copy of the live database that only its owner can read, that never leaves a broken file at the destination, and that writers can keep running through. Second, an open mode that refuses to create a file that isn't already there.

Right now the TSqliteDatabase constructor always calls platform::CreatePrivateFileIfMissing and then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every open can therefore create a file. That is right for init, where we want a fresh owner-only file before SQLite writes to it. It is wrong for commands that expect an existing database. The opening code elsewhere is gaining a "does not exist" error and a host_meta check, and these need an open that won't create the file as a side effect.

So I'll add a TCreation enum with CreateIfMissing and ExistingFile values. It defaults to CreateIfMissing, so current callers keep their behaviour. With ExistingFile, I skip the private-file creation and leave SQLITE_OPEN_CREATE out of the flags, so a missing file makes sqlite3_open_v2 fail and we reach Fail("open"). I prefer this to a separate factory because the backup check below needs the same mode.

For the backup, a filesystem copy is the obvious option, but it ignores the WAL and can't give a consistent snapshot. VACUUM INTO would also work. I'll use the sqlite3_backup API instead, because it goes through our own connection, and our own connection has a rule: every use holds the statement lock. I take StatementLock() for the whole backup and call sqlite3_backup_step with -1, so all pages are copied in one step and the copy reflects a single moment. Other processes can keep reading and writing.

The destination needs care. I create it with platform::CreateUniqueFile in the target's folder, falling back to "." when the target has no parent path. The name is hidden: a dot, the target's filename, and a dash. The file is created up front, and that gives it owner-only permissions the same way the main database gets them. Because the file already exists, I open it READWRITE without CREATE. I wrap both the destination handle (with TCloser) and the sqlite3_backup handle (with sqlite3_backup_finish) in unique_ptrs, so they are released before the check runs. After that I reopen the copy as TSqliteDatabase with ExistingFile, run PRAGMA integrity_check, and require the result to be "ok". The copy may be in WAL mode, so I then run wal_checkpoint(TRUNCATE), which folds any WAL pages back into the main file before the rename. Only after that does std::filesystem::rename put the copy at the target. The rename is in the same folder, so it replaces the target in one step.

If anything before the rename fails, a catch-all removes the temporary file along with its -wal and -shm siblings, ignoring errors, and rethrows. The target is never touched in that case, which is what the header comment promises. One edge case: a relative target with no folder resolves to the working directory. Another: a backup_init failure is reported using the destination's error message. I also need sqlite3_errstr for codes that come back from open.

Tests should cover several things. Writes made before BackupTo must appear in the copy. An existing target must be replaced. The copy must have owner-only permissions. A failure, such as an unwritable folder, must leave neither the target nor any temporary files behind. Opening a missing path with ExistingFile must throw and must not create a file, while the default mode must still create one.